After a crash or power loss, the asset install (and likewise the Java runtime install) can leave a marker on disk that vouches for objects whose bytes never got there. Later runs trust the marker and never recheck the objects, so the install stays silently broken. The marker must only become durable after everything it vouches for is durable.

Today `ensure_assets` downloads every object with `net::download_all` and then writes the marker with `fs::write_atomic(marker, ref.sha1)`. That makes the marker file itself atomic and durable, but nothing forces the thousands of freshly written object files to disk first. The kernel can persist the marker before the objects, and a crash in that window leaves a marker that lies. Flushing each object one by one would be slow, so I want one flush of the whole volume before the marker is written. I'll put a `write_marker` helper next to `read_marker_text` in the install marker code. It takes the folder the marker covers (here `fs::assets_dir(data)`), flushes that volume, then writes atomically. The runtime install takes the same path with its runtime folder, and the write_atomic include here gives way to data_dir.

Edge cases: a failed flush must stop the marker write and surface as an error. The open of the folder needs the directory to exist, which is probably true once downloads succeed. For the test, after `ensure()` each object should show zero unwritten pages in the page cache. Where the kernel or file system cannot show flushes, the test skips.